When a profile's coefficients are read, the last record can carry numbers beyond the count given in the header, and these end up stored as coefficients. Today each caller has to clear them afterwards. The reader itself should store only the counted coefficients, so every caller gets clean data.

Right now prcf_read_coefs reads each record as four E15.6 values and copies them into coef at positions 4*k-3 to 4*k. The only limit on those positions is MAXPRCF. When the count is not a multiple of four, the trailing numbers of the last record land in slots past the count. read_profile works around this by zeroing COEF from NCOF+1 up to MAXPRCF after the call. Any other caller of the reader would have to remember the same cleanup.

I will tie the copy bound to the count the function already works with, n, instead of MAXPRCF, and add a short comment saying why. With the reader fixed, the zeroing loop in read_profile becomes redundant and I will remove it. I should make sure n is never above MAXPRCF, so the array bound still holds. Slots past the count are then simply left untouched rather than reset. Whether anything depends on them being zero still needs a look.

A test should use a count that is not a multiple of four and a last record with nonzero filler. It should check that the counted coefficients are read and that the slot just past the count stays unchanged.